Loading or merging a large batch of records into a record list that has a time column is slower than it should be. Each record's time field is read in one full pass over the table, and then the table is walked again to cut it down to the list's columns and clean it. Ranking rows by time also builds a throwaway copy of every time first. I want a time-column list to fill and merge with a single walk over the records and no extra per-row copies. Times, rows, ranks and sort order must come out exactly as they do now.

Today SetRows calls ReadTimes, which calls TimesOf. That parses the time field of every row through daterange::ParseWireInstant into a vector with NoTime for misses. Then ReshapeRecords walks the same text again to drop columns and clean fields in place. Merge does the same with TimesOf and then ReshapeRecords on the upserts. SetRows also patches up Times afterwards: when the reshape turns a too-narrow table into an empty one, it reassigns Times to NoTime at the new row count. TimeRanks copies Times into a vector of optional<qint64> only to pass it to IntegerRanks.

I can't simply reshape first and read times after. The time field may be one the cleaning drops, and cleaning writes over the bytes anyway. So the read has to happen inside the reshape loop, before CleanInto touches the field. I'll give ReshapeRecords an optional ReadField and a callback, called with the row and the raw bytes of that field. To do that the loop has to count rows alongside the field index. Reading is on only when a callback is given and ReadField is at least 0 and below the old width. On the model side, one ShapeRecords(TRecordTable&) replaces both ReadTimes and TimesOf. With TimeField below 0 it only reshapes and returns an empty vector. Otherwise it sizes the vector to the row count with NoTime, fills it from the callback, and then resizes to the new row count. That resize does the old patch-up's job when the table collapses to empty. It also covers a time field at or past the width, where the callback never fires and everything stays NoTime. SetRows and Merge both go through ShapeRecords.

For ranking, I'll add an IntegerRanks overload that takes a plain qint64 vector plus a sentinel, so TimeRanks stops building the optional copy. Both overloads share one helper, so the rule stays the same: no value gets rank 0 and values follow.

Tests should check that times come out per row with NoTime for unparsable fields. They should also cover a time field outside the kept columns, a time field on a quoted column that gets cleaned (the raw bytes reach the parser), and a table too narrow for the columns (empty rows, empty Times). Time ranks should match the old optional path, including ties and no-time rows.